The update check can hang far longer than intended. Today the HTTP client gives up only when nothing arrives for a number of seconds. A server that trickles a byte now and then keeps it waiting indefinitely. I want a check to fail with a clear message when its whole answer has not arrived within a set time. Installer downloads must stay unaffected and may take longer.

HTTPSocket now has a single guard, the m_idle timer. start restarts it with timeoutSeconds, and when it fires it fails with "nothing arrived for N seconds". Each arriving chunk probably restarts it, so a slow trickle never trips it, and a response can take unbounded time. What is needed is a second, single-shot timer that starts with the request and is never reset by data. I do not want to stretch the idle timer's meaning: it answers a different question. The deadline has to be opt-in, with 0 meaning no limit, because the same class streams installers, and those must be allowed to run long. So I give it its own seconds setting that applies to requests started afterwards. In start I stop a leftover timer when the setting is 0, so a stale deadline never carries over. In replyFinished I stop it next to m_idle. When it fires it calls fail with a distinct message.

The header needs the new QTimer and int members plus a setter, and the class comment needs to mention the deadline. The updates window probably needs its own setCheckDeadlineSeconds that applies only to the check request. Tests should pin two things. First, a check whose answer trickles in, never idle for a full second but finishing past a 2-second deadline, is treated as no answer. Second, a download with long pauses still succeeds while the check deadline is set to 1 second.